The test sources for the dBase engine have many lines far longer than the project's formatting style allows. Examples are the sort lambda in `Sorted`, the `count_if` check on deleted rows, the `std::system` call that runs the Perl XBase writer, the name generators passed to `INSTANTIATE_TEST_SUITE_P`, and the `ExpectTagWalk` signature. They are hard to read side by side and in review, and they fail a formatting check. The tests should be brought into the house style, consistently across the test files, without changing what any test does or asserts.

Right now the reader-interoperability tests are correct, but they ignore the column limit in many places. `Sorted` puts the whole `std::stable_sort` call and its comparator on one line. `Fill` sets NOTES inside a one-line `if`. The deleted-flag check inlines a `count_if` with a lambda inside `EXPECT_EQ`. The Perl invocation builds the command string, calls `.c_str()` and compares against 0, all on one line. Both parameterised suites end with a name-generator lambda that runs well past the limit. The sibling test files for memo layout, damaged tables, pack journalling and tags have the same problem. One of them also lists `dbase_test_util.h` ahead of the `dbase/` headers, which is out of sorted order.

The cause is plain: these files do not follow the formatter's layout. There is no functional defect. The need is readability and a clean formatting check, so the only acceptable outcome is a change that reformats and nothing else.

I will run the project's formatter over the test files instead of wrapping lines by hand. Some of these lines invite refactoring. I could pull the Perl command into a named `std::string`, hoist the `count_if` into a local, or share one name-generator lambda between the suites. Each of those changes code, not layout, and makes the review about semantics. Leaving the tokens untouched keeps the review a matter of confirming whitespace. That holds even where the result looks a little awkward, such as the dangling `.c_str()` under the `std::system` argument, or `10);` alone on a line.

There are a few things to watch. The formatter lays out `INSTANTIATE_TEST_SUITE_P` like an ordinary call, so the two suites come out differently. For `Readers` the lambda drops to its own indented block under the aligned arguments. For `WrittenByPerl` the shorter argument list lets the lambda open on the first line, with its body at the outer indent. That asymmetry is the formatter's choice, and I will accept it rather than fight it. Long string literals, such as the pack-journal expectation and the Polish error messages, must not be split or re-joined. The bytes of every expected message have to stay identical, including the UTF-8 text passed through `W`. Trailing comments that sit next to each other, as in the memo-layout test, get realigned. The include reordering in the tags test is harmless only if the headers do not depend on that order, which I still need to confirm.

Nothing outside the tests should need to change. The default argument on `ExpectTagWalk` stays where it is. Lambda captures, the casts such as `static_cast<long>` and `static_cast<size_t>`, and the `stable_sort` keyed on `deleted` all stay as they are.

To check the result, I will build it and run the same tests. The same cases should pass under the same names, DBase3 and DBase4 for each suite, because the name generators return identical strings. A second formatter pass in check mode should then report nothing for these files. That pins down both that the change is formatting-only and that the files now conform.